The event filter on the six MAC address boxes does its per-box lookup for every event it sees. That includes paints, key presses and mouse moves, even though it only acts on focus-in and mouse release. Only those two event types should do any work, and the rest should pass straight through. The click-to-select-all behaviour must stay exactly as it is.

At the moment MacFocus::eventFilter loops over all six boxes for every event. Each pass goes through f_->ui.txt_MAC and compares the watched object, and only then checks whether the event is FocusIn or MouseButtonRelease. The filter is installed on line edits, which receive a steady stream of events it never cares about, so the loop is wasted work. I'll test the event type once at the top and return false right away for anything else. The filter already returns false in those cases, so the result doesn't change. I'll also store the focus-in check in a local and reuse it inside the loop.

I also want to copy the six box pointers into a std::array member in the constructor, so the loop no longer reaches through f_->ui each time. This assumes ui.txt_MAC is already filled when MacFocus is constructed. That probably holds if the filter is created after setupUi, but I need to check where it is constructed, and that the header includes <array>. A test should check three things. A mouse focus followed by a release without a drag calls txt_MAC_GotFocus twice. A drag that leaves a selection keeps it. Keyboard focus only triggers it once.